The Receipts and Payments tabs can write to or delete from a job the operator cannot see. When a lookup finds no matching job, the tabs still act on whichever job key was last held, so lines can land in or vanish from the wrong job. Save and delete should act only on the job actually on screen, and refuse when none is shown. Two smaller problems: a cost that is too large is reported as "A value must be supplied", which misleads, and a successful save or delete gives no sign of which job it touched.

Today CostTab's save, deleteLine and load all act on m_job.key, the shared key the job screen keeps. That key is not a reliable statement of what is on screen. Up to now select() wrote the typed prefix and number into m_job.key before the job was looked up, and load_job() left it there even when "No matching records found". In the frame, a job that is not found will now leave m_job.key alone so the next Add New keeps its prefix. Then m_job.key can name a job different from the empty screen. Neither the old behaviour nor the new one makes m_job.key a safe target for writing cost lines.

The job record gains an optional m_job.shown. It is set only when a job really loads or is added, and it is reset by clearAll and at the start of load_job. CostTab should read that instead of m_job.key. In save, I check it after checkLines, so the operator still hears about a bad line first. If nothing is shown I give "You must supply a job before attempting to update", which matches the NoJob outcome's wording. In deleteLine, a line with an empty description still returns silently. Otherwise, with no shown job, I answer "Transaction not found, have you saved it". In both places I copy the key into a local once and pass it to saveCostLines, deleteCostLine and the reload, so one action cannot mix two jobs. load takes the key as a parameter rather than reading shared state, because the frame calls it with the key it is loading, even for a job it did not find. In that not-found case the tab must query the typed key, not the stale m_job.key. I considered guarding with m_job.key checks alone, but that can't tell "loaded" from "typed but missing", so it isn't enough.

The "A value must be supplied" message appears twice, after checkLine and after lineAmount. A cost of 1000000000 fails validation in the same way as an empty one, and the operator is told it is missing. I route both through unreadableCostMessage(line, fallback). It returns the too-large text when the cost is present but over the limit, and the fallback otherwise. That lives in the shared cost-line code, next to leaveCost.

For feedback, I use the status line after a successful save ("Receipts saved for job %1" / "Payments saved for job %1") and after a delete ("Receipt line %1 deleted from job %2"). The job is named as prefix plus number, and words() picks the wording by side. The frame gets matching "added" and "updated" messages.

Tests should pin the boundary. "999,999,999.99" passes leaveCost and "1000000000" fails. The message for the failing line is "The cost is too large: a line may hold at most 999,999,999.99", and an empty cost falls back to the supplied text. A frame-level test would be worth having: select an unknown job, then save, and check that nothing reaches the previously loaded job.